When the pointer leaves the board, the card it last hovered keeps its hover highlight, and the session still treats that card as pointed at. The board should show no card under the pointer once the pointer has left the view. That way the display matches what the player is actually doing.

Today TGateInput has three kinds: Point with an index, Choose, and PutDown. A Point with index -1 already means "over none". A view that sees the pointer leave has to fake that by sending a point at -1. It probably never does. I want leaving to be its own kind of input, named for what happened, so each gate decides what "no item under the pointer" means for it. I'll add TKind::Leave next to the others and a static Leave() factory that carries index -1, matching PutDown.

Other code has to follow. TPairingGate::Take needs a Leave case that unhovers the board and reports Looked if anything changed. TGameSession needs a PointerLeft entry that emits boardChanged on Looked. The board view should call it on leave. Any other gate's switch over TKind still needs a look so Leave is handled there too. A test should pin down that leaving after hovering clears the hover and repaints, and that leaving with nothing hovered is not reported as Looked.